The same-edit test checks that an edit decides the same way after a save and reopen, after a round trip through the other units, and after opening without the record. It never checks a project saved in the other units and then left open in those units. In that case the questions the edit raises should still name the same things as in the original session, even though the values may be shown in different units. Without this check, a project that is only ever used in the other units could be asked about different subjects, and nothing would catch it.

Today the trip helper knows four trips: None, SaveAndOpen, OtherUnitsAndBack and WithoutRecord. For OtherUnitsAndBack it saves "other.inp" with the flipped units (3 - own) and opens it. Then, like every trip except None, it saves "trip.inp" in the original units and opens that. So the test never stays in the other units. I need a trip that stops after opening "other.inp". The simplest way is a new OtherUnits trip that shares the first branch with OtherUnitsAndBack and returns early before the save back. That keeps the existing trips exactly as they are.

The comparison is the tricky part. In the other units, the question text carries converted values, and the existing comment notes that heights come back with more digits. Comparing `asked` with `sessionAsked` word for word would therefore fail for the wrong reason. What should match is what each question names. So I'll compare only the part of each indented line (lines starting with three spaces) before the first ": ". Lines without an indent or a colon are left out, which drops headers and free text. That is a weaker check, so the failure message prints the full `asked` text to keep a mismatch readable.

The test should pin down that the subjects asked about in the other units equal those in the session. It runs inside its own SCOPED_TRACE and bails on a fatal failure from Run. I leave the saved file out of this comparison on purpose, since its values legitimately differ by units.